Duplicate marking in scan results is decided in two places. The command line runs its own pass over the scanned records and stores "same MAC" and "same IP" flags inside each record. The window's device list makes the same call separately. The two rules can drift apart, and a flag stored in a record goes stale as soon as that record is handled on its own. Scan output from the command line, in table, CSV and JSON form, should show exactly the duplicates the window shows for the same answers, taken from one source.

Today the test helpers build a plain QVector<DeviceRecord>, call markDuplicates on it, and read duplicateMac and duplicateIp straight off each record. formatDevices takes the vector. The scan fixture has three answers, and the first and third share 192.0.2.64. It only gets its marks because scanned() calls markDuplicates before returning. So the duplicate state is a property written into data by whoever remembers to run the pass, not something the list knows about itself.

That is the root of the problem. A record copied out of the vector still carries the flags, but nothing keeps them true. The fleet test sharedAddressIsReachedByBroadcast shows this: it builds a device with peerDevice and sets duplicateIp = true by hand to steer the send path. Meanwhile the window has its own list that decides duplicates for display. I want one owner. The list the user sees should answer "is row N a duplicate MAC or IP", and everything that prints devices should read from that list. So formatDevices takes a const DeviceListModel&, the scan command prints fleet.listedDevices(), and the tests ask the model through isDuplicateMac(row) and isDuplicateIp(row). I could keep markDuplicates and have the model call it. But that keeps the flag fields on DeviceRecord, and they would still be stale the moment a record travels alone.

In this test file, scanned() goes back to returning the bare records, and a small helper fills a model from a vector by appending each record. The model is probably a QObject and so can't be copied or returned by value. That is why the helper hands back a std::unique_ptr and the call sites dereference it inline. The duplicates data-driven test builds a DeviceListModel directly with append and walks rows up to rowCount(). It keeps the same "M-"/"-I" string encoding, so the existing rows of expected flags stay valid without edits. The control-character test still passes the raw record to changeText, which takes a DeviceRecord. The formatting calls go through the model.

Elsewhere, the fleet scan test reads its duplicate checks from listedDevices() instead of the returned records. The broadcast test can no longer fake the flag, so it has the peer send two replies with different MACs from the same device IP, scans for 500 ms, and takes the first record. Then it clears peer->broadcasts so the scan's own traffic does not count against the flashing check. The simulator and socket move toward building DeviceRecord values from replies and announcing them with deviceReplied. That is probably how the model gets fed. I should confirm that the GUI window appends those records to the same model type.

The tests should pin these things down. Non-adjacent duplicates are marked: in the fixture, the first and third share an IP and the middle one does not. MAC and IP flags stay independent. The table, CSV and JSON forms produced from the model match the expected text. Control characters are replaced in the table and change line but kept exact in CSV and JSON. On the fleet side, two replies sharing an IP are both flagged as duplicate IP and neither as duplicate MAC, and a device with a shared address is still reached by broadcast.